The sale screen's controller has grown too large. Besides the open-orders chips, the basket, the bills and the action bar, it also works out the category list, which category is shown, the order and aspect of the product tiles, picture addresses and promotion badges. The product grid should be a self-contained piece that can be understood, tested and reused on its own. The sale screen should keep only what it needs from it: a tapped product adds a unit to the current order, and the bill pricing still follows the catalogue and promotions.

Right now SaleController::rebuildCatalogue does two unrelated jobs in one pass. It computes m_scopes with BillPricing::scopesOf, which the bill pricing needs. It also derives m_categories, m_shown, m_grid and m_aspect, and builds a Tile for every product of the grid through tileFor, pictureAddress and a PricingEngine badge lookup. Because these are tied together, every trigger runs the whole thing: selectedCategoryChanged, productsChanged, promotionsChanged, the one-minute clock tick, and attachScope. The header exposes categories, products, gridEmpty, tileAspect and gridEmptyText, along with the Tile struct, noProductsText and badgeFallback. All of that is grid concern, not sale concern.

I'll move the grid into its own controller and let SaleController hold it as a constant grid property. SaleController builds it in its constructor and passes it the AppContext in setAppContext. It listens for a productTapped signal carrying the Product itself. The static rules (categoriesOf, shownCategory, gridOf, aspectOf, pictureAddress, tileFor) and categoryRows and selectCategory all leave this file. So do the pos_colors and server_address includes and QSet. The other option is to keep the rules here and only extract the QML. That would leave the catalogue rebuild running on every bill trigger, and the grid still couldn't be tested without an order.

What stays here is the part the bill needs. rebuildCatalogue becomes rebuildScopes, which only refreshes m_scopes from the catalogue's products, or from an empty list when there is no context. It runs on productsChanged, followed by rebuildBills, because the products' departments and groups are how promotions on the bill are matched. It also runs directly in setAppContext, before attachScope. That matters because attachScope no longer recomputes scopes, so without the call a fresh context would price bills against stale scopes. promotionsChanged and the clock tick now call rebuildBills only. The badges that followed the clock become the grid controller's job, and I need to check that it really re-evaluates time-of-day badges. The catalogue.watchProducts() call also goes from here. The grid controller probably has to start watching products itself, or the store will never fill. That needs checking too.

tapProduct(pluId) becomes addProduct(const Product &). The old version looked the pluId up in m_grid and silently ignored unknown ids. Now the product comes straight from the grid's signal, so there is no lookup. The guards stay: no context, an empty m_orderId, or a finished order means nothing happens. The add is still not awaited, so a failed add leaves the basket as it is.

Other pieces need updating along with this. The header declarations change, and the class comment should say the grid is its own controller. The QML that bound to sale.categories, sale.products, sale.gridEmpty, sale.tileAspect, sale.gridEmptyText, selectCategory and tapProduct has to go through sale.grid, and I need to check those bindings. Any tests that call SaleController's static grid rules have to move to the new controller along with them.

For tests, I want to pin down a few things. A tap on a grid tile adds exactly that product as a line to the current order, and does nothing when there is no order or the order is finished. A productsChanged on the catalogue still re-prices the bills, so a department or group promotion applies to a newly arrived product. Setting the context alone leaves the scopes correct before any signal arrives. The existing cases for category sorting, tile ordering by button position then name, the aspect choice, and picture address acceptance should carry over unchanged to the grid controller.